Two pieces of the expression evaluator are written out more than once. The comparison helper that decides whether a relational operator holds between two values is copied, line for line, into two source files. Inside the quick numeric evaluator, the code that gets a step's number, whether from a constant, a variable or a call, is repeated in both the flat lane and the levelled evaluator. Any fix to one copy can silently miss the other. I want each of these to exist in exactly one place, with no change in how expressions evaluate.

Today the quick numeric evaluation has two loops over `q.numberSteps`: `NumberLaneFlat`, which keeps the running value in a local, and `EvaluateQuickNumber`, which keeps one value per level. Each loop starts its step the same way. It sets `number` to `step.number`. If the step names a variable, it looks up the slot with `in.variables.Find(cell.upper, cell.group, cell.hint)`, returns `Undecided` when the slot is negative, and otherwise calls `VariableNumber`. If instead the step has a call, it goes through `CallNumber`. Any result other than `Done` is passed straight back. Separately, a `Holds` template that maps `OperatorCode` comparisons onto `<` and `==` sits in this file and, identically, in another source file.

The cause is plain duplication, and the risk is drift. If the variable lookup changes, for example in how the hint is used or in what a missing slot means, one loop could be updated and the other not. That would only show up as a difference between flat and grouped expressions. `Holds` has the same problem across two translation units.

For the step number, I'll pull the shared part into one small inline helper. It takes the interpreter, the step, and `number` and `real` by reference, and returns a `QuickOutcome`. It keeps the order the loops use now: it assigns `step.number` first, then tries the variable and then the call, and returns `Done` for a plain constant. Each loop then declares `number`, calls the helper, and returns on anything but `Done`. The `Load` or `ApplyNumber` handling after that point differs between the loops, so it stays in each loop. For `Holds`, the shared header that already declares `Shape` and `GroupedOrder` is the natural home. There it becomes an `inline` template, and both local copies go away. I prefer this to keeping it file-local with a different name in each file, which would leave the two bodies free to drift apart.

A few edge cases need care. The helper must write `number` before any early return, because the callers no longer initialise it. The `real` flag has to stay passed by reference, so that `VariableNumber` and `CallNumber` can still set it as they do now. The variable case should return whatever `VariableNumber` gives, unchanged, so that `General` or `Undecided` from it still reaches the caller. The header still needs a look to confirm it can see `OperatorCode`, and both source files probably need to include it; the other file presumably already does.

Tests should confirm that behaviour stays the same. Each comparison operator through `Holds` should still give the same result on ints, reals and strings. An expression that references an unset variable should still come out `Undecided` in both a flat and a parenthesised form. Expressions that mix constants, variables and function calls should produce the same numbers and the same int or real kind in both lanes.